In the POST branch of the curl transport, the call that sets the request body runs onto one overly long line. That likely exceeds the project's line-length style and makes reviews and side-by-side reading harder. It should be wrapped to fit, and request behaviour must not change.

In CurlTransport, the POST branch sets CURLOPT_POST and then sets CURLOPT_POSTFIELDS. When call.body is empty it passes an empty string literal, and otherwise the body's data cast to const char*. The comment above explains why: an empty body still needs a non-null pointer, or libcurl falls back to reading the body elsewhere. The only problem is that this setopt call sits on one long line, which probably breaks the line-length limit the formatter enforces.

I break the argument list after CURLOPT_POSTFIELDS and align the conditional expression with the first argument after the opening parenthesis. I don't move the ternary into a named local. That would be a bigger edit and could raise questions about the pointer's lifetime for no gain. The empty-body fallback, the cast and the CURLOPT_POSTFIELDSIZE call all stay exactly as they are. Nothing else needs to change. Because behaviour doesn't change, existing transport tests for POST with an empty body and with a non-empty body should keep passing as they are.